Exporting estimate data is slow on large models. For every record it scans the whole list of estimated objects to find the one object with that id, so export time grows quadratically with the number of objects. Lookup should be by id, with unchanged results and errors.

Today estimatedObjects walks m_records, fetches each object from the model collection, drops level objects, and returns a plain vector. collectRows then calls collectObjectRow for each record, and that calls findObject, which runs std::find_if over the vector comparing GetId() to the id. Every record costs a linear scan, so the whole export is quadratic. Since estimatedObjects already has each object's id as entry.first, I can return an unordered_map keyed by TolvoObjectId and find directly. I prefer that to sorting the vector and binary-searching because the map is simpler and find is average constant time. That makes findObject dead, so it goes.

The "could not get ModelObject" runtime_error must still be thrown when the id is missing, and that includes level objects, which are never inserted. I key on the record id, not GetId(), and probably ought to check that both always match. A test should cover a found object, a missing id and a level id.